Today a reminder that falls due while the application is running, but no notification server is up, the machine is asleep or the clock has jumped forward, is silently dropped once it is 24 hours late. The 24-hour cut-off should apply only to reminders missed while the application was not running. Reminders missed during a run should still be shown, however late. A notification shown a minute or more after its time should say so and give the time it was due.

Right now `fireDue` treats every pending request the same way. If its first instant cannot be computed, or it is `latestReplay` seconds or more in the past, the request is expired and saved away. Otherwise it is handed to `deliver`, unless it is already in `delivering_`. So a request that waited a day for a notification server, or that a clock set days ahead pushed far past due, disappears without the user ever seeing it. That defeats the purpose of keeping requests in a file until a server has shown them. The 24-hour rule only makes sense when the application was away.

I'll give the centre a `lookedSinceStart_` flag and take its old value with `std::exchange` on each `fireDue`. Only the first look after a start applies `latestReplay`. Requests whose fields are no date still leave at once on any look. Each due request is then delivered with a `late` bit, set when `now - instant >= lateAfter`. `deliver` builds a copy whose body gets an extra line: `lateNote` followed by the trigger's wall-clock date and time. The stored request and the request passed to `shown` stay unchanged, so persistence and click handling keep the original text. I'm putting the note on the display copy rather than mutating state because the request belongs to its owner, who may update or withdraw it. The header comment needs rewording to match the new rules.

The tests should pin down several things. A reminder due while no server is up waits, and is shown once with the late note when one appears, even while the page keeps resending its list. Removing it from the list takes it away. A clock set days ahead shows reminders late rather than dropping them. The first look after a restart still drops requests older than a day.